When the ISP DEMO is written with no file loaded, full verify reads back the cleared image's first kilobyte instead of the top kilobyte where the demo was actually programmed. Verify should compare exactly what was programmed, so it can report real mismatches in the demo area.

Today verifyImage always calls verifyRange over rangeLow..rangeHigh and never looks at demoWriteMode. With no file loaded the range is the cleared image's first kilobyte, which was never sent, so verify compares data that was never programmed. It also skips the top kilobyte, where the demo actually went. verifyByChecksum already handles this: it checks the image only when there is one, and the top kilobyte only in demo mode. I'll give verifyImage the same rule. It compares the whole image when a file is loaded or demo mode is off, then the top kilobyte in demo mode, stopping at the first failure.

Both functions need the same span, so I'll move the constant into a shared topKilobyte helper that returns an AddressSpan, and use it in both places. The test clears fileLoaded, turns on demoWriteMode, and puts 0x5A across F800..FBFF. It checks that the mismatch is reported at 00F800 with Flash FF, and that exactly one extra read is issued.